A decoded picture drawn at its own size still gets a second full-size copy kept for repaints. For an opaque picture that copy is wasted memory, because its decoded pixels could be drawn directly. Only pictures with real translucency need composition. To allow that, the decoder has to report whether every pixel is fully opaque, and the PNG decoding tests should check it.

When a picture is drawn now, what the drawing keeps for its repaints is probably its own composed image, even at natural size. For an opaque picture that doubles the memory for no gain. To skip the copy, the drawing has to know the picture is opaque without scanning the pixels each time. So the decoder should record this once, as `alpha_all_full` on `DecodedPicture`, with the picture answering `opaque()`. I'd rather set this during decoding than rescan in the drawing code, because decoding already touches every byte. The positional brace initialisers of `DecodedPicture` in the drawing tests will then need rewriting as field assignments, and the BGRA helper there has to compute the flag the way a decoder would.

For PNG, the test should pin down three cases. A 2x1 RGBA picture with every alpha at 255 is opaque. The same picture with the last alpha at 254 is not: a single pixel just short of full alpha must count. A greyscale picture carries no alpha channel, so it is opaque too. A palette picture with transparency probably needs the same handling, which still needs a look in the decoder.